The assignment benchmark paints its windows in Qt's plain style, not in the style the station's program installs. Its figures therefore leave out the real cost or savings of the station's painting, for instance its scroll bars. The bench should paint as the station does, with a way to still measure plain Qt for comparison.

Right now the bench's main creates the QApplication, parses options and builds its installation without installing any style. Every window it times is drawn by Qt's own style. The station's program installs MenuBarStyle before any window exists. That style now also draws scroll bars, through drawComplexControl and m_scrollBars. So the bench measures painting the station never does. The fix is to call ui::installMenuBarStyle() right after the QApplication is constructed, in the same order the program uses, so every widget the bench creates picks the style up.

I don't want to lose the plain-Qt baseline, because the point is partly to see what the station's style saves. I'll gate the call on an environment variable, BENCH_QT_STYLE, rather than a new command-line option, which keeps parse() untouched. Setting it at all, to any value, keeps Qt's style. I'll also document this in the header comment. A check should confirm that both modes run and paint scroll bars without a crash.